Two scene-render tests each build a second engine by hand around a custom recording HAL. One checks that refused render targets are reported once. The other checks that a refused occlusion shader is asked for once. Both repeat the same five lines of wiring: default states, hal pointer, backend kind, console and helper. Both also count console errors with their own inline count_if, and one does it through a local lambda. More tests of this shape are coming. I want that setup and error counting written once in the test file, so that new tests stay short and cannot drift apart.

Today each of the two tests gives its recorder subclass default states by calling create_default_states. It then points the engine's hal at that recorder and sets params.hal to a backend constant, OZMSDK_HAL_DX9C in one test and OZMSDK_HAL_DX10 in the other. Last, it allocates a console_c bound to the engine and an ozm_engine_helper_c built from the recorder, the engine's mvp and its res. The sequence is identical apart from the kind. The refused-targets test then defines an errors lambda that counts CONSOLE_ERROR lines in console->history. The occlusion test writes the same count_if inline inside an EXPECT_EQ.

Nothing is broken; the need is duplication. Each new test that wants "an engine of some backend kind drawing through a recorder" has to copy this wiring, and a missed step fails in confusing ways. If create_default_states is forgotten, the recorder has no states. If the helper is forgotten, there is nothing to draw with. I'll add a free function near the top of the file, next to the recorder class. It takes an ozm_engine_c&, a pass_recorder_c& and an int32_t kind and does all five steps. Because it takes the base pass_recorder_c by reference, the local subclasses (the refusing recorder with its overridden add_render_target, and the one counting asked) bind to it directly. A template isn't needed, and calls stay virtual. I'll also add a second function, console_errors(const ozm_engine_c&), that returns the count of error lines. It returns long, which is close enough to what count_if yields for comparing against 1 in EXPECT_EQ.

I considered a fixture method instead. SceneRender is already a fixture, and a member would have reached the main engine. But these helpers operate on a second engine the test owns, and nothing about them needs fixture state. Free functions keep that clear and can be used by any fixture in the file.

Order matters a little. In the occlusion test, viewport_width and viewport_height are set before the engine is built. create_default_states now runs inside attach, after those assignments instead of before them. I need to check that it doesn't touch the viewport. If it did, the test would quietly render at a different size. The refused-targets test sets the viewport per frame inside frame_at, so it isn't affected. The console and helper are still heap-allocated with new, as before. Whatever currently frees them, probably the engine's destructor, keeps doing so unchanged.

The rest of both tests stays as is. That includes the check that the last history line mentions "64x48", the expectation that refusing.calls stays empty in later frames, and the count of passes drawn to main_target. Only the error counts switch to the new function. The local errors lambda goes away. The frame_at lambda stays.

No new test is needed; this is pure refactoring. The two existing tests are what pin it down. They should pass exactly as before: one error after the refused 64x48 targets, still one after the 80x60 frame, the occlusion shader asked for once with one error, and two passes to main_target. If either moves, the helper's wiring differs from the inline version.